Once the copy finishes and the final wizard page appears, the installation test does not check the copy-progress window. It should confirm that the window is hidden and that its gauge stopped in the right place, so that regressions in how the copy reports progress get caught.

Right now the installation test's callback on the final page checks only that Label15 is visible and BitBtn9 is hidden. Then it clicks BitBtn13. Nothing looks at the Kopy form or its G gauge. The gauge logic has just been pinned down in its own GaugeTest: progress is clamped to the maximum and follows the maximum down when it shrinks. An end-to-end check of what the copy actually leaves behind is still missing.

I want to assert that Forms().Kopy is hidden. The gauge's final numbers are tied to how many files sit under kPackage / "stage", and I count them with FilesBelow. I expect MaxValue to be that count plus 2 and Progress to be the count plus 1, which is one short. That gap comes from the steps after the copy. The gauge assertions only hold when the copy really happened, so I make them conditional on the Quilo folder existing under the Edit1 destination. Tests that reach the final page some other way skip them.